The store interface now covers voice privacy for talk groups and individual calls: reading the state, and encrypting, clearing, rotating the key or ending the grace period. The in-memory store used in place of the database does not support any of this yet. It needs to, so that code depending on the interface still builds and can be tested without a database.

This in-memory store keeps channels, routers, options and the password hash behind one mutex. It does not yet implement the two new pure virtuals on the store interface, the read of a scope's privacy state and the change operation, so it no longer compiles against that interface. I plan to add a map from number to state, guarded by the same mutex. An unknown number reads back as the default state, which is clear with nothing previous.

The transitions should follow the enum comments and the real store. Encrypt turns encryption on and leaves previousHeard alone. Clear and RotateKey mark the old key as still heard only if one existed. EndGrace drops the previous key and keeps encryption as it was. RotateKey on a clear scope throws a FleetError, because there is no key to replace. I am deliberately not faking timestamps or real keys: keySince and previousUntil stay zero, and the fake does not check that the talk group exists. The SQL store probably differs on those points, so tests that use this fake should not rely on them.